When a reading stage fails, the code that reports errors cannot tell whether the input was bad or memory ran out. A stage that fails because an allocation returned nothing looks the same as one that hit malformed input. The allocator layer should keep a running count of refused allocation requests, including test-injected failures. A caller can then read it before and after a stage and give the right explanation.

Right now memory_alloc, memory_alloc_zero and memory_resize each return null in two ways. One is when injected_failure() says the armed attempt must fail. The other is when malloc, calloc or realloc itself gives nothing back. Neither way leaves a trace. The module only tracks attempts and, through count_live, probably the live blocks. The diagnostics side wants to stay silent when memory runs out, so it needs a cheap fact to compare: "did any request come back empty during this stage?" A flag that callers clear and test would be fragile when stages nest. A monotonic counter that is only ever read lets any caller take a before and after snapshot without disturbing anyone else.

I'll add a file-local refused count and a small pass-through helper. It bumps the count when the block is null and returns the block unchanged, so every return site can be wrapped without changing the value. The injected paths wrap nullptr directly. In memory_resize I wrap the realloc result before the existing null-block check. A failed resize of an existing block is therefore counted too. Sizes of zero are already raised to 1, so a null from those calls always means a real refusal. memory_release and memory_fail_at stay as they are. The header declares the accessor next to the test hook. Tests should check three things. Arming memory_fail_at(1) and allocating raises the count by exactly one. Successful allocations leave it unchanged. An injected failure in each of the three entry points is counted.